The per-group check in the magnitude kernel decides whether a group of eight can use the fast square-root estimate or must fall back to exact roots. It runs on every group, and today it costs several float compares and ORs per vector. I want this check cheaper, with output bits unchanged, including for squares right at the smallest normal, just above it, near the largest float, and at +inf.

Right now magnitudeGroup computes squares4 for both halves and ORs needsExactRoot(q0.p, true) with needsExactRoot(q1.p, true). That helper builds a "small" mask, an unordered (NaN) mask and an inf mask, then ORs them together. That is a handful of float ops on a path taken by every group. The condition it encodes is simple in bit terms. A p is fine only if its pattern lies strictly between 0x00800000 (the smallest normal, which "atMostMinNormal" still flags) and 0x7F800000 (+inf), with the sign clear. Adding 0x7F7FFFFF maps exactly that range onto INT32_MIN through INT32_MIN + 0x7EFFFFFE. Zero, subnormals, the smallest normal itself, +inf, every NaN and every negative pattern all land above that, either wrapping to non-negative or staying high. So one add and one signed _mm_cmpgt_epi32 against 0xFEFFFFFE replaces the whole mask. I add it as needsExactRootInGroup and test it with _mm_movemask_epi8. Any nonzero byte is as good as any nonzero lane. I leave needsExactRoot alone, since other callers probably still use the float form.

The risk is an off-by-one at the edges, so the cross-set test should place squares at exactly 2^-126 (from 0x1p-63), two ulps above it, close to FLT_MAX (1.8e19 squared), and overflowing to +inf (2e19 squared). It should then confirm that every math-function set still produces identical magnitude bits.